In the encode history window, a row's file can only be shown in the file manager by clicking its reveal button. Keyboard users have no way to reach that button. Return on the current row, and the row's menu opened with the menu key or Shift+F10, should reveal the file the same way the button does. A row whose file no longer exists should offer nothing.

Today the history list is a plain QListView. The reveal button is drawn by HistoryRowDelegate and works only with the mouse, so the keyboard cannot get to it. The queue list already handles the menu key and Shift+F10 in QueueListView::keyPressEvent and contextMenuEvent, and it builds its popup in QueueCard::showRowMenu. Copying that handling into a second view would duplicate the key logic and the popup logic. Instead I'm pulling it into a shared ui::RowKeys helper that attaches to a list. It takes a fillMenu callback and an optional press callback for Return. The queue keeps Return for the window's Encode, so it passes only fillMenu, which now fills a menu it is given instead of creating and popping up its own.

For history, both the menu item and Return go through delegate->reveal, so the keyboard follows the same path as the button, including its check that the file still exists. The menu item is added only when RevealableRole is true. An empty menu should then not open at all. Press returns reveal's result, which probably tells RowKeys whether Return was handled. The menu action keeps a QPersistentModelIndex and checks it is still valid before revealing. The test should cover Return, the menu key and Shift+F10. On the gone.mp4 row it should expect no "rowMenu" and nothing revealed. On the kept row it should expect exactly one "Show in File Manager" action that reveals kept.mov.